The OpenAI Responses codec drops numeric error codes. When a provider reports an error whose "code" is an integer such as 401, the code is lost or replaced by the "type", while the Chat codec keeps it. Both OpenAI codecs, in replies and in the stream, should report the same vendor code for the same error body.

Today throw_if_openai_responses_error and OpenAiResponsesCodec::error_details read "code" only through text_member, which gives back a string member or nothing. An integer code therefore comes back empty and they fall back to "type". The Chat path in openai_chat_error already checks for an integer code and dumps its digits. The Responses stream decoder uses text_member on the root's "code", so it has the same gap. This is three near-copies of one rule, and two of them are wrong.

I would put the rule in the shared JSON helpers, not patch each caller again. integer_text gives the digits of an integer member. code_member tries the integer first, then the string. openai_vendor_code adds the fallback to "type". The Chat path, both Responses paths and the stream decoder all call these. The stream keeps its current behaviour of having no type fallback. A non-integer number such as 401.5 still counts as no code. Tests should check that an integer code comes out as "401", a string code passes through unchanged, and a missing code falls back to the type in both codecs.